The error code our WinINet-style Qt wrapper reports for a failed open or a cut-off read is chosen only from whether any HTTP status arrived, not from which status it was. Callers therefore cannot tell failures apart that differ only by status. The mapping should see the actual status, with no status still meaning none arrived. The wrapper should also stop using the stock Qt network access manager and use the project's HTTP-specific one, so its requests behave as the rest of the HTTP code expects.

Right now `QtInternet` reduces the reply's `HttpStatusCodeAttribute` to a bool through `hasHttpStatus`, and passes that to `internetErrorCode` together with the `QNetworkReply` error and the collected SSL errors. It does this in two places: in `InternetOpenUrl`, when the headers never came in or the error fails at open, and in `InternetReadFile` once the body runs dry. Only presence is passed, so the error map cannot pick a code from the status value itself. I plan to pass the status as an int instead, since the attribute's `toInt()` already gives 0 when no status arrived. Adding a second parameter beside the bool would be redundant, because a zero status carries the same meaning. The helper's comment will state that 0 means no status yet.

`internetErrorCode` and its declaration in the internet error map header have to change in step: the parameter becomes an int, and every place that now tests "has status" has to treat a nonzero value as true. Any other callers need a look too. Redirect statuses are still filtered earlier by `headersIn` and `isFollowedRedirect`, so the map should mostly see final statuses or 0.

The constructor should build the project's HTTP access manager instead of a bare `QNetworkAccessManager`, and the file needs that header included. `manager_`'s declared type can probably stay the base class. `setRedirectPolicy` with `NoLessSafeRedirectPolicy` stays the same, though I should check that the subclass doesn't override it. Tests should check the cases with no status, with a status and a network error, and a cut-off body after headers, and that each gives the same code as before unless the status now changes it.